In the study window, a range shown in feet re-enters SI as a rounded value. If an axis is set up to an accepted bound (for example 25000 m, shown as a long ft figure), the study may compute a hair past that bound and report it out of range. Studying up to an accepted bound should reach exactly that bound, and the range report should stay empty.

At present, StudyWindow::compute parses fromText and toText and converts them back with fromUnits for the quantity in shownUnits. The editor has already written the SI value as rounded display text, here "82020.9973753" ft. Converting that back gives something near 25000 but not exactly 25000, and here it lands just short of the bound. I want the axis editor to remember the SI value it showed. Its range method should return that value while the text and input are unchanged, and parse the text only when the user has edited it. That keeps the conversion in one place. Compute then just asks for the range and reports the same error when a text is no number. SolveWindow follows a similar siText/si property idea, and there I also need to make sure "si" is valid before trusting it.

The test should set axis 0 from 0 to 25000 with 3 steps in ft units and check the shown text. It should then check that the result spec's axes[0].to equals 25000.0 exactly and that rangeReport() is empty. After that it should reset the axis and compute again, so the later export still has a sensible study.